The user list dialog, TEditUsers, shows only English: its window title, the tooltips on the ChangePass, Delete and AddUser buttons, the Help button caption, the grid's accessible name and its two column headings. Other forms in the application are being made translatable, and this dialog should follow, so that a user running a non-English interface sees these texts in their language and screen readers announce localized names.

Right now the constructor of TEditUsers passes plain string literals to setWindowTitle, to the local Button helper as hints, to the QPushButton for "&Help", to setAccessibleName on StringGrid1, and to setHorizontalHeaderLabels for "User name" and "Acsses level". None of these go through any translation lookup, so a translator has nothing to work with. The other forms being converted use a Tr(context, text) call from base/translate.h, with the class name as the context. I will use the same call here with "TEditUsers" as the context, rather than QObject::tr or ad hoc handling, so that all dialogs share one convention for extraction.

The object names "EditUsers", "ChangePass", "Delete", "AddUser", "BitBtn1" and "StringGrid1" must stay untranslated, because they identify widgets, not text for the user. The Button helper takes its hint as a const char*, so passing a Tr result probably means its parameter type has to change to a QString; I need to check its body and adjust. I leave the existing English source strings, typos included ("slected", "pasword", "Acsses"), exactly as they are, since they now act as translation keys and fixing them is a separate matter. The "&" accelerator in "&Help" stays part of the source text so translators can move it.

A test should confirm that with no translation loaded every title, hint, header and accessible name reads exactly as before, and that object names are unchanged, so tests that look widgets up by name keep working.